When HOME is unset or empty, the program quietly falls back to /tmp for its settings, autostart entry, MIME package and mimeapps.list. /tmp is shared with other users. A relative HOME, or one that points at a folder that does not exist (such as /nonexistent), is also accepted. A relative HOME can leave files in whatever the working folder is. Settings and desktop integration files should go only into the user's own existing configuration or data folder. Without such a folder, nothing should be written anywhere, and the failure should be reported so the user can see that settings are not saved.

XdgFolder takes the XDG variable only when it is absolute, which is fine. Otherwise it joins HOME with the subfolder, and if HOME is missing or empty it uses "/tmp" instead. It only tests that HOME is non-empty, so a relative HOME such as "home" gives a relative path that resolves against the working folder. A HOME that is not an existing directory is also accepted, and create_directories in WriteAtomically would then try to build it. I want XdgFolder to return an empty path unless HOME is absolute and stat says it is a directory. The /tmp fallback goes away entirely.

An empty result does not stop the callers on its own. They build file paths with operator/, and an empty folder joined with "mimeapps.list" or similar is just a relative path. Rather than make every caller check, I guard the file primitives. Our real paths are always absolute, so a relative one can only come from a missing folder. In that case ReadText reports nothing read, and WriteAtomically and RemoveIfPresent return the settings store's "no config folder" error. Reusing that error from the registry store's header keeps one message for the user, whether the store itself or a desktop file failed. RefreshDesktopDatabases also needs an explicit return when DataHome is empty. Otherwise it would probe a relative mime/packages folder and could run update-mime-database against the working folder.

The user store path probably now comes from ConfigHome as well, so the same rules apply there. Tests should cover XDG_CONFIG_HOME absolute; HOME only; a relative XDG falling back to HOME; neither variable set; both empty; a relative HOME; and a nonexistent HOME. The last four should give no path. A startup with neither variable should show the message and refuse to save. Updating autostart should report failure. The working folder should stay empty, and nothing new should appear under /tmp.